The lobby tool's demo always has its table client connect straight to the local server, so there is no way to run the scripted demo through a SOCKS5 proxy and check the client's proxy path end to end. I want the demo to accept `--proxy [USER:PASSWORD@]HOST:PORT` and send the client through that proxy, with no proxy meaning a direct connection as today. A proxy problem usually leaves the client stuck in a message box rather than exiting, so when login times out, the demo's failure message should include what the client wrote on standard error.

Today `DemoSeat` builds a fixed `SeatCommandLine` from the server's port: user and password "demo", host 127.0.0.1, room "房间一". Nothing in it names a connection kind or a proxy. I plan to give `DemoSeat` an optional proxy. When one is present, it sets the seat's connection to `Connection::kSocks5` and copies in the proxy's host, port, user and password. `StartClient` passes the value along from `settings_.proxy`. The seat struct probably has those fields already, since the client takes them on its command line, but I still need to check how it turns them into arguments. On the options side, `--proxy` becomes a demo-only option that takes a value. The parser returns an error for a bad address and leaves the value empty then.

The harder part is how a failure shows up. `WaitForLogin` uses `WaitUntil` with a fixed message, "the client did not log in within 10 s". A client that cannot reach the server through the proxy does not exit. It shows a message box and waits, so `CheckChildrenRun` never fires, and `ChildEnded`, which is the only path that adds the child's stderr, never runs. The user then sees the bare timeout message with nothing about why. I will replace the `WaitUntil` call with a direct `loop_.ProcessEventsUntil` that still calls `CheckChildrenRun` and then checks the same condition, AtTable or LoginFailed. That lets me add the client's stderr to the timeout message. I am not extending `WaitUntil` itself, because its other callers don't need this, and the timeout message is built inside it.

To avoid writing the stderr wording twice, I will move it out of `ChildEnded` into a `Said(child)` helper that returns "; it said:" plus the indented stderr. It returns nothing when `--verbose` is on, because the output is already in the transcript then, and nothing when stderr is empty. `ClientSaid` applies it to `client_->Process()`. `ChildEnded` keeps the same message text. Both helpers need declarations in the header, and `DemoSettings` needs the optional proxy field.

For tests, the parser is where I can pin down the details. Cover a plain host and port, and credentials. Cover a password that contains ':' and '@': the user ends at the first ':' and the address starts after the last '@'. Then cover the error cases: a missing port, port 65536, an empty host, a user with no password, and `--proxy` given without `--demo`. The timeout path that depends on stderr is easier to check by hand, using a proxy that cannot be reached.